Making an existing session persistent fails with status 71 ("ISID already in use") when the qualifier I ask for is the one that session already carries. The qualifier check counts every Session in the tree, including the session the persistent login is for. So a login that was just made, or a session that is being reused, cannot be saved for boot under its own ISID. The check should ignore only that one session. A qualifier held by any other Session must still be refused as it is today, and callers that name no session should see no change.

Today make_session_persistent calls add_persistent with check_qualifier true. add_persistent fills the request through fill_persistent_request, and VEXO_update_target_params does the same with true. With the flag set, fill_persistent_request asks check_for_isid_existence(qualifier) whether any Session of the tree holds that qualifier. If one does, it sets VEXO_STATUS_ISID_ALREADY_IN_USE and returns 1. The check has no idea which Session the persistent login belongs to. When that Session already has the ISIDQualifier property set to this value, it finds itself and refuses.

The check now accepts an exception. check_for_isid_existence(qualifier, except) and used_qualifiers skip the Session equal to `except`. What is missing is a way to carry that node from the public entry points down to the check. I am adding a `node *own_session` parameter to make_session_persistent and VEXO_update_target_params. Both default to nullptr in the header, so existing callers compile and behave as before. I am threading the same parameter through the internal add_persistent and fill_persistent_request, which pass it into check_for_isid_existence. With nullptr, no Session equals the exception, so the check counts every Session exactly as it does now.

I considered two simpler routes and rejected both. The first is to pass check_qualifier false whenever a caller has its own Session. That would also drop the check against every other Session, which is the protection the flag exists for. vexo_renew_persistent_login can turn it off only because the qualifier was already that login's. The second is to clear the Session's ISIDQualifier property around the call. That changes the tree for a moment and could leave it wrong if the call returns early. Naming the one Session to skip keeps the refusal for every other holder.

vexo_renew_persistent_login still passes check_qualifier false, so the new argument means nothing there. I am passing nullptr explicitly to keep the call complete. Edge cases matter. A Session under a different Target, or another Session of the same Target, that holds the same qualifier must still be refused with 71. A caller that passes a Session which does not hold the qualifier gets the same answer as with nullptr. The exception is matched by node pointer only, so it applies only to that exact Session instance.

The call sites that have the Session at hand still need a look. These are probably the login path, where VEXO_get_isid can return a reused session, and any direct callers of VEXO_update_target_params. They should pass that Session so a persistent login can keep the session's own qualifier. The header comments must say that `own_session`, unless null, is the Session whose qualifier the login may carry. They must also say that status 71 now means a Session other than it holds the qualifier.

A test should build a tree where the Session being made persistent holds qualifier Q. Calling make_session_persistent with that Session as own_session must succeed, where today it fails with 71. The same call with nullptr must still fail with 71. With a second Session also holding Q, the call must fail even when the first Session is passed. A renew of a persistent login must behave as before.